When a backup machine runs the kiosk window alongside a main one, the backup has no way to follow the main. Its own long timer keeps stepping slides on its own, and every remote text runs straight through the window's handlers. A backup should leave timed stepping to its main, and its follower should be able to take the remote texts meant for it, so that the two shows stay in step.

Today frmKestro::LongTimer1_Timer skips a tick only in three cases: a tick is already running (m_inTick), the presentation application is busy with a call, or the last call ended after the tick fell due. Otherwise it steps the show. runRemoteCommand maps "N", "P" and the like directly to the button handlers. Nothing outside the window can hold back the timer or intercept a queued text. I want the window to stay unaware of the main/backup logic. So I'm adding two optional callbacks instead of building follower knowledge into the form. The first is a timer gate, asked on each tick that is not already skipped for a running tick or a busy call; when it returns false the tick is skipped. The second is a command hook, offered each text with a run callback. runRemoteCommand tries the hook first. If the hook declines, the text falls through to a new runCommand that holds the old dispatch. Passing runCommand as the run argument lets the hook carry out texts itself without recursing back into the hook.

frmControl gets the same hook split, so that both windows behave alike. It probably also needs per-screen deck file names, for telling two copies of a show apart. When neither callback is set, the behaviour is unchanged. The gate check is placed so that the existing skip conditions still apply. Tests should pin four things. A false gate skips a tick that would otherwise step. A hook returning true stops the text from running. A hook returning false lets it run as before. Calling run from inside the hook executes the text exactly once.